When a catalogue is already open, its login rows can change underneath it. Another program may add a login, or a copy of the same catalogue (same key) that carries a login may be written over the open file. Today the program keeps showing the open database without asking for that login, because the file does not count as replaced. The next request for the database should notice that the login rows changed and open the file again with its login, as any opening does. Writes by other programs that leave the login as it was, and the program's own login changes, must not trigger this.

Right now GetDatabase drops the current connection and returns nothing only when the database is not in a transaction and fileReplaced() reports the file as replaced. A copy written over the open file keeps the same salt. Another connection committing a login just changes the table. So in both cases the held connection stays and the catalogue stays visible without its login ever being asked for. The existing test for a copied-over catalogue covers the replaced-file path. This case is the one where the file looks like the same file.

I want the shared connection to remember the login rows as it last saw them, then compare them on each request. Reading UserTab on every GetDatabase would cost a query each time. Instead I'll use PRAGMA data_version, which changes only when another connection commits. I only re-read the rows when that number moved. A new LoginRowsAsRead helper in the login-rows code renders the rows that have a non-empty LoginPassword as name and digest joined with separator characters, ordered by rowid. Comparing the two strings is then exact. SharedConnection::hold notes the rows. loginChangedMeanwhile reports a change only when there was an earlier reading and the new text is non-empty and different. Rows that no longer ask for a login keep nobody out, so they aren't treated as a change. A DbError while reading counts as no change, since the read that hits it will report it. When the check fires, GetDatabase takes the same route as a replaced file, through LetGoOfReplacedCatalogue, and the connect step opens the file again with its login prompt.

The program's own writes have to be excluded. CreateLoginDialog and ChangePasswordDialog change the login themselves. Their own commit doesn't move data_version, but a later commit by another program would, and the re-read would then see rows that differ from the ones noted at open. So both dialogs call noteLoginRows after a successful write. The login-window tests get a helper that has another connection rewrite LoginName to itself, then checks that GetDatabase still returns the database and no message box appears.

In the new test, each case first has another program run an UPDATE that leaves the login as it was. That must change nothing: the database comes back and no boxes are shown. Then there are two cases. In the first, a copy gets a login written into it and is copied byte-for-byte over the open file, and the login is given. In the second, another connection adds the login, and the login window is left closed after the first failed attempt.

Either way, the next GetDatabase must return null and CurrentDb must be empty. After processing events, the connect hook must run once and a login window must be asked for once. The messages must be ReplacedFileText for the file, plus the invalid-login text when the login wasn't given. CurrentDb ends up open only when the login was given. Each case closes the current database and resets the path and the hooks after itself.